The emulator can imitate a healthy receiver, but it cannot copy the habits of a real one, so some client paths never get tested. A real board resets and prints a boot banner when the port opens, and anything sent while it boots is lost. We also need a way to make a named file come back wrong after an upload, so the client's verification has something to catch. And we want to play back a trace that spiffs-cli recorded against real hardware, answering with the recorded bytes and timing. Users should reach these with `--boot-on-open`, `--corrupt` and `--replay`.

Today the engine takes bytes at a time the test chooses and releases replies when they are due. Its faults are limited: silent letters, garbage, hanging up after a count, split writes and gaps. Opening the line does nothing to it. A 'Q' frame goes through `reboot(doneUs)`. Every upload is stored exactly as it arrived. So a client never meets a receiver that restarts on open, and never meets one that stores bad data. The only model of the device is the one we wrote, not the one we recorded.

For the reset on open, I want the engine to report whether it watches opens at all (`watchesOpens`), and `lineOpened(now)` to play the boot banner and drop any half frame and any open upload. Frames that arrive before the boot time has passed should be lost too, so a frame at 30 ms after an open at 20 ms gets no reply, and one at open plus `bootDurationUs()` gets its normal 8 bytes. Without the option the line opening must change nothing, and the upload stays open. The banner on open should not depend on 'Q' being silent. That is a separate row, because 'Q' handling now passes whether it is silent to `reboot`.

Corruption has to happen only when an upload is complete, just before it is stored, and on every upload of that name, not only the first. I flip one byte, inverting it. The tests pin the index: byte 0 of a 1-byte file, byte 1 of 2 bytes, byte 50 of 101, which is probably size/2. An empty file stays empty and logs nothing. Each corruption logs a line that always prints, containing "corrupted /bad.bin". The client still sees its normal 'A' answers and the 'u', so only a read-back shows the damage. The name is given with or without a leading slash, and "/" alone is an argument error.

Replay is the larger part, and I keep it in its own engine and trace parser rather than adding it to `DeviceEngine`. A recording has no store and no fault model to share, so `--replay` refuses `--dir` and the fault options. The parser reads the format spiffs-cli writes: a versioned header, comment lines, and records of time, direction, upper-case label, count, two spaces, hex, and a text column. Records run 16 bytes a line, with blank-started continuation lines. Blank lines are allowed, an empty write counts for nothing, and CR LF line ends are accepted. Writes that follow each other join into one request, and reads join into its reply, with offsets measured from the request's last write. Reads before any request are the opening. Errors must carry "line N: ". The cases are: empty file, wrong header or version, a missing or bad field, a bad hex token, too few bytes, a record where a continuation was due, the file ending mid-record, and time going backwards.

At playback time, recorded requests are matched in order, and the last match repeats once the trace runs out. A request with no reply stays silent. Noise before a frame is dropped and counted. An unknown request, or one that stops coming, is dropped and logged as "request not in the trace". Two requests in one read are answered in turn. An open starts over and plays the opening again.

The argument tests need the new options parsed and listed in the help text. I also want `pieceEndUs()` to report when the current piece's last byte ends: at arrival for one-byte pieces, and at the end of the whole reply for a split reply, even after part of it has been taken. The replay test drives the engine with a small loop over due times, and that loop stops if nothing moves, so it cannot hang.